The store importer can only be built from a whole Session, even though it needs just the event hub and the home folder. That ties the store layer to the app layer, and it makes the importer awkward to build in tests or other hosts. Make it depend only on what it actually uses.

Today StoreImporter keeps a Session& and reaches into it in four places. It subscribes to CollectionFinished through session.events, it calls session_.events.flush() in flush(), and it asks session_.homeFolder() in runJob and importQueued. The header forward-declares fenta21::Session, and the source includes core/app/Session.h. A store class therefore pulls in the app layer for two things. I could pass a narrow interface, but the code already names both pieces: an EventHub and a folder string. So the constructor will take EventHub& plus a std::string homeFolder, keep events_ as a reference and home_ as a const copy, and drop the Session declaration and include.

Copying the folder assumes the home folder does not change while the importer is alive. That probably holds, since the importer lives inside one command, but it needs a check. The callers in the scheduler, the arbitrary-list collect and the StoreFlow tests now pass session.events and session.homeFolder(), or the test's home. The tests should still show that a collection made while the store is away gets imported on the next start, with the queue empty after flush().